While a game window is open, the main thread wakes every few milliseconds to run the event pump, even when nothing is happening. An idle or minimized game therefore keeps using CPU and power for no reason. On an X display, the main thread should sleep until there is real work: input from the display, a posted or sent message, a wake for services, or a close signal such as Ctrl-C. It must still notice controllers, controller plug-ins and window events like focus changes that SDL reports a little after the input behind them. Input latency must not get worse.

Today the main thread's waits run in short slices of kServiceSliceMs, 10 ms, while services are registered. That is the only way the pump gets to read SDL events, because the wait cannot see when the display has input. The cure is to let the main queue sleep in poll() on the X connection that belongs to the game window. Once the presenter has opened its window in showGameWindow, I register a sleep source built from that window, and closeGameWindow clears it. xSleepSource returns an optional, so when it yields nothing (probably when the window is not on X), nothing is registered and the sliced wait stays as it is. A plain longer slice would not do, because it delays input.

Sleeping on the connection alone is not enough, so the source gets a serviceDueMs callback, pumpDueMs, that caps how long a sleep may last. When any joystick is present it returns 10 ms, since controller state is read by the pump and does not arrive on the connection. For 250 ms after the last input it returns whatever is left of that window, because SDL passes some window events, such as focus, on after the X events behind them. Otherwise it returns 1000 ms, so that a newly plugged-in controller is still found. There is a subtle case: pump() itself drains X input, and a later poll will never see that input. So pump() has to record it as source input, through sourceHasInput, before it reads the queue. The 250 ms window then counts from there.

Other code has to follow. The thread queue must know which queue is the main one, and setMainThread must move that mark. Every notify must also break the main thread's sleep, and the sleep is armed before the ready check so that a change cannot slip in between the check and the poll. The close-signal handler must wake the sleep too. Tests should pin down that an idle window wakes about once a second rather than every 10 ms. They should also check that a post or send, a signal, and X input each end a sleep at once, that a focus change made just after input is still delivered, and that a connected controller keeps the 10 ms rate.